Closing the player settings dialog builds the encoder page's web view and starts loading the payload web address, even when the user never opened that page. Destruction should tear the dialog down without creating or loading the web view, since that is wasted work and side effects at shutdown.

The dialog builds the web view lazily when the encoder page becomes current. When the dialog is destroyed, the page list loses its rows, so its current row moves. The handler for that change probably treats it like a user selection: it switches to the encoder page and builds the web view under it, which then loads the configured address. I want that handler to do nothing once destruction has started. One option is to disconnect the list's signal in the destructor. Another is to check for a teardown state in the handler. Either works, but the check should hold no matter which row the list falls back to.

For the test, I create the dialog on the heap and set the payload address to about:blank so a real load would be harmless. Then I install an application-wide event filter and delete the dialog. The filter counts ChildAdded events on the object named page_encoder, and I expect zero. The existing webViewBuiltOnce test should still pass, so normal lazy building stays intact.